The menu entry class on the title screen still exposes two read-only accessors, one for the text width from the last draw and one for whether the check box is hovered, that nothing appears to need. The entry's public surface should be trimmed to what the title screen actually uses, so that it is clearer which state callers may rely on.

The entry class offers getters for the screen position, the text position, the text width, the highlight and selection flags, the box-hover flag and the box position. GetTextWidth returns textWidth, which Draw records along with the name's position, and IsBoxHovered returns boxHovered. My understanding is that the title screen does its mouse tests through the screen, text and box positions, so these two getters are probably dead. I drop them and narrow the doc comment so it talks only about where the name was placed. I keep the backing fields for now, because Draw or the hover logic may still write or read them internally. That is worth checking afterwards, and if they turn out to be unused they can go too.

Before removing anything I need to search the whole project for callers of GetTextWidth and IsBoxHovered. If any turn up, those call sites have to be rewritten in terms of the remaining position getters. Tests need no new behaviour. The build succeeding with no callers left is the check, and existing title-screen hover and selection behaviour should be unchanged.